A contest configuration is stored as exactly 69 lines, each ended by CR LF, with the name on the first line. A name that contains a pasted line break should not be able to add a line to the file and shift every later setting out of place. The name should come back on one line, with the break shown as spaces. Reading a damaged or hostile file also needs to be predictable: random bytes, a file cut off mid-line, 10 MB with no line break, NUL bytes, or a valid file followed by a million junk lines. Each of these must either read cleanly or be refused with the number of the bad line. It must never hang, crash, or half-apply.

The test for writing and reading back checks only one name, the Cyrillic "Кубок UA", which must become Windows-1251 bytes on line 1. It checks that there are 69 CR LF lines, that line 2 is "2", line 7 is "2,5" and line 59 is "False". Nothing checks a name that holds its own line break. The writer probably copies the name into line 1 as it is, so "CQ WW\r\nDX" would make 70 lines, and every later value would be read from the wrong line. I want to make the test data-driven, with the name and the expected first line as columns. The Cyrillic case stays as one row. A second row expects "CQ WW  DX\r", which means each of CR and LF becomes a space on the way out. The writer then needs to clean line breaks from the name. Collapsing them to one space, or refusing the name, are other choices, but two spaces keeps the name's length and matches what the sked notes and QSL label lines are being given. This test only exercises the name, so I make no claim about other text fields.

The read side returns a bool and reports the failing line through an int out-parameter. I want a table of hostile inputs that pins down the exact bad line for each, not just "false". Random bytes, 10 MB of '7' with no line break, and 1000 NUL bytes should all fail at line 2. Line 1 is free text and is probably accepted whatever it holds, and line 2 is the first line that has to convert. A good file cut right after the "2" of "2,5" leaves line 7 as a bare "2", which still converts, so the read should fail at line 8, the first line that is missing.

A good file followed by "x\r\n" a million times must read successfully, with bad left at 0 and 56 cells filled. Everything after line 69 is ignored rather than counted against the file. The read also has to stay fast enough on 10 MB and on a million extra lines. If the reader splits and scans the whole buffer, that is probably fine, but it still needs a look.

Making the random input deterministic needs a seeded byte generator shared with the other parsers' tests. Those tests cover the label files, skeds and HTML pages. So I include the shared support header and use a fixed seed, so any failure can be repeated exactly.